When I build an eBook straight from a folder of pages with the command-line compiler, I can't make the finished book reopen at the page the reader was on when they last closed it. The book always opens at its home page. Project files can already turn this on, so folder builds are missing it. Please add a `--last-page` option for folder builds that does this, and list it in the usage text. Like the other folder-only options, it should be rejected with a clear message when it is used without `--folder`.

Today `ParseOptions` knows a small set of folder-only switches: `--home`, `--title`, `--enumber`, `--toc`, `--show-toc` and `--folder-mode`. A folder build uses these to fill in a project record. If any of them shows up without `--folder`, parsing throws "--home, --title, --enumber, --toc and --folder-mode go with --folder". In `ProjectFromFolder`, `folderMode` maps to `PageSource::Load_fromFile`. The record also has a `startPage` setting with a `StartPage::BookLast_yes` choice, but nothing on the command line can set it. That is why folder builds can't reopen at the last page.

I'll add `--last-page` the same way `--folder-mode` works. That means a `lastPage` bool in `Options`, one more branch in the argument loop, and a check of `StartPage::BookLast_yes` in `ProjectFromFolder`. I'll also add a usage line and put it in the synopsis next to `[--folder-mode]`. It doesn't need `--toc` or any other option, so it gets no extra dependency check. It is simply one more value in the "goes with --folder" condition. When a .qvo project is given, its own start-page setting already decides this, so the flag should be refused there and not quietly override the project.

The rejection message has to list the new flag, so its text becomes "--home, --title, --enumber, --toc, --folder-mode and --last-page go with --folder". The existing failure test checks this exact string and needs updating. I'd also add a test that `a.qvo --last-page` fails with that message. A folder build with the flag should produce a record with `BookLast_yes` checked, and a build without the flag should leave the start page unchanged.